The SQLite opener in the database layer builds on POSIX alone. It calls open and close directly to create the database file readable only by its owner, and it turns paths into strings with the native conversion. On Windows that does not compile. Paths with non-ASCII characters, common in Spanish folder names, would also reach SQLite and the error messages in the wrong encoding. We want SQLite databases to open and be created privately on every supported system, with paths handled as UTF-8 throughout.

Today AbrirSqlite takes the configured file name and joins it to carpeta_programa when it is relative. If the file is missing, it opens it with O_CREAT | O_EXCL and mode 0600 and closes the descriptor at once, so the file holding the PAC's password starts out owner-only. SQLite then gets archivo.string(). That POSIX call is the only reason this file includes fcntl.h and unistd.h. On Windows, path::string() also converts through the active code page, not UTF-8. SQLite expects UTF-8 everywhere, so a folder with accents could name a different file or fail to convert.

I could put an #ifdef here, but the file utilities now have a CreatePrivateFile with both a POSIX build and a Windows build. The Windows one uses CREATE_NEW and a private security descriptor. Calling it keeps the platform split in one place, and the system headers can leave this file. For the strings, I use util::RutaDeUtf8 to turn the setting and the program folder into paths, and util::Utf8DeRuta to turn the path back into the SQLite name and the "No existe la base de datos" message. The backslash and quote escaping of ruta works on the UTF-8 text as before.

One edge case is a file created between the exists check and the create call. CreatePrivateFile refuses to overwrite it and returns false, which is ignored, as the failed open was before, and SQLite opens the existing file. A test should pin down that CreatePrivateFile succeeds once and fails the second time on the same path. A test for a non-ASCII database path would also be worthwhile.